Clearing the screen or its lower part is slow when the terminal is tall and the scrollback is full. Every row the erase pushes into the scrollback is stored one at a time, even when we already know the row is one uniform fill. Full-screen programs that clear often therefore pay per-row costs on every clear. Erasing should push the same lines in the same order, with the same scrollback contents and counts as today, but runs of identical uniform rows should be stored together. Lines that would immediately fall out of a full scrollback should not be stored and then dropped.

Today ED 0 and ED 2 loop over the affected rows. Each row up to HighestRow goes to SaveWholeRow, and the rows after it go to BlankWholeRow. ED 1 calls SaveWholeRow for every row above the cursor. KnownFill(row) also does housekeeping. On every call it checks whether FillsMoves still matches RowMoves and whether Fills has one entry per row, and it resets everything to Unknown if not. So a full clear does that check once per row and makes one scrollback insertion per row. With a full ring, each insertion also drops the oldest record.

I want a SaveWholeRows(from, to) that walks the range and finds runs of consecutive rows sharing the same known fill. Each run goes into the scrollback through a single AddUniform call with a count. Rows whose fill is Unknown still go through SaveWholeRow one by one, because their cells have to be read and encoded. After storing a run, the rows still need blanking. If the run's fill already equals the current pen's blank cell, I can skip that step, because BlankWholeRow would return early anyway. The blank cell is built in several places, so I'll pull it into a small Blank() helper.

The fill cache sync is the other cost. I'll split it out as SyncFills() and call it once at the top of EraseInDisplay and EraseInLine. KnownFill then becomes a plain index into Fills. The catch is that every path that reaches KnownFill must now have synced first, or it could read a stale or short vector. That includes BlankWholeRow, SaveWholeRow and probably BlankRowPart and SaveRow. I still need to check every caller of these helpers outside the two erase functions. MarkWritten already bounds-checks against Fills.size(), so it is fine.

AddUniform needs a count parameter that defaults to 1, so existing callers keep their behaviour. If count exceeds MaxLines, the first count − MaxLines lines would only push each other out. I'll skip them but still add them to Added, so ages and totals stay as they would be with one-by-one pushes. While the ring is not full, records are pushed normally. Once it is full, the record at Oldest is overwritten in place and Oldest advances with wrap-around. DropOldest is called only when that slot holds Data, and Added is incremented. MaxLines <= 0 or count <= 0 returns early.

The row bounds need care to match the old `row <= HighestRow` test exactly. I'll compute saved = min(HighestRow + 1, Rows). In ED 0 the save range is CursorY+1 to saved, and blanking starts at max(saved, CursorY+1), so nothing is blanked twice or skipped when HighestRow is at or above the cursor. ED 2 uses 0 to saved, then blanks the rest. The run scan compares against a copy of the first row's fill, and blanking happens only after the run is stored. So the scrollback receives each row's content before it is cleared, and the order from top to bottom is kept.

Tests should check that ED 2 and ED 0/1 give the same scrollback as per-row saving, line by line and in order. Cases to cover are mixed runs of Unknown and known fills, runs whose fill differs from the current pen, and runs already blank with the pen. Others are a count larger than MaxLines while Added still advances by the full count, a ring already full with wrap-around at Oldest, and MaxLines of zero. EL after rows have scrolled should also see the fill cache reset.